Sorting a task list by date is slow when it holds many all-day tasks. For each task the sorter works out the end of the task's due day, and that takes several time zone lookups, even though all-day tasks on the same day nearly always share one due instant. Large lists with many all-day entries, such as imported calendars, feel sluggish when re-sorted. Date sorting should give exactly the same order as today but should avoid repeating this work for tasks that share a due instant. Title sorting and other sort modes should be unaffected.

In Date mode, `TaskSorter::entry` fills `entry.due` from `dueSortKey(task, m_calendar).secondsSinceReference()` for every task. For all-day tasks that key is the end of the due day, which means calendar and time zone work. Both `sort` overloads currently build their own `std::vector<Entry>` and call `entry` once per task, so a list of a thousand all-day tasks spread over a few days does that computation a thousand times for a handful of distinct answers. The result depends only on the due instant, so it can be cached for the length of one sort.

I'll give `entry` an optional pointer to a hash from due seconds to the computed sort key, defaulting to null so any other caller keeps the old behaviour. The due instant is `task.end` if set, otherwise `task.start`, matching what I take `dueSortKey` to use; I should check that in `dueSortKey` before relying on it. I only use the cache when the task is all-day, has a due instant, and that instant is finite. NaN keys would never match in a hash, and infinite values are sentinels not worth caching. Timed tasks go straight to `dueSortKey`, since they don't need the day-end work and caching them would mostly fill the table with unique keys. A cache miss computes the key as before and stores it. The cache is keyed on the raw seconds and holds the result for one sort only, so calendar changes between sorts cannot leave stale values.

I don't want two sort paths to maintain, so the `QList<TaskItem>` overload will build a `QList<const TaskItem *>` of pointers, delegate to the pointer overload, and then copy the items out in the new order. That way the cache lives only in the pointer version, which creates a local `DayEnds` and passes it to every `entry` call. The header needs the `DayEnds` alias and the new signature, and both files need `<QHash>`.

A test should check that Date sorting gives the same order with the cache as without it. The mix should include several all-day tasks on the same day, all-day tasks on different days, tasks with only a start, tasks with no due date, and timed tasks that fall between the all-day ones. It should also check that both overloads agree, and that an all-day task with a non-finite due value still sorts as before.